When a delimited file is loaded into a grid whose row count was just lowered, any row appended where a cut-off row used to be can come back with that old row's leftovers. This includes text in columns the new line does not reach or in hidden columns, comments and other cell properties, and the modified or disabled flags. An appended row should always start out fully empty, unmarked and enabled.

Lowering the row count with SetRowCount apparently keeps the cut rows' cells and row flags in storage past RowCount rather than clearing them. When InsertFromCSV then grows the grid to fit the file, it probably only raises the count again and writes the cells the line supplies. So the old storage reappears wherever the load writes nothing: columns past the line's last field, hidden columns that the load skips, the cell objects that hold things like comments, and the per-row modified and enabled state. I want the row-growing path to reset each newly exposed row. It should clear the text in every column, hidden ones included, and drop the cell objects. It should also clear the modified mark and re-enable the row. Making SetRowCount wipe the rows it cuts would also work, but other code may rely on it keeping them, so resetting at append time is the narrower fix. Whether other paths that append rows share this problem still needs a look.

The test fills a 3 by 3 grid. It puts a comment on (1,2), marks row 2 modified and disabled, cuts the grid to two rows and hides column 2. It then loads a single one-field line "p" with a comma delimiter. It should check that RowCount is 3 and that cell (0,2) reads "p". Cells (1,2) and the hidden (2,2) must be empty, and (1,2) must have no raw cell object. Row 2 must be neither modified nor disabled.